Several tests dereference the result of a lookup such as `FindByNumber`, `FindDevice` or `FindEntry` straight away. If the lookup returns null, the test binary crashes instead of failing cleanly. That loses the rest of the run and hides which lookup missed. These checks should fail as normal assertions and leave the other tests running.

In the ProtocolDef lookup test, `EXPECT_EQ(lib.FindByNumber(5)->m_strName, "Modbus")` dereferences the returned pointer. The `ASSERT_NE(... , nullptr)` just before it guards only this spot. Many other tests across the suite do the same without any guard: `FindDeviceInfo`, `FindDevice`, `FindByPointRef`, `FindBoardOfAddress`, `FindEntry`, `FindByName`. A regression in any of those lookups turns into a null dereference and a crashed test process, not a readable failure. Adding an `ASSERT_NE` before every call would bloat the tests, and it doesn't fit well where the lookup sits inside an expression or a declaration.

I'll add a small shared helper in the tests support directory. It takes the pointer, records a gtest failure if it is null, and otherwise hands the pointer back so the member access reads as before. Every call site, this one included, includes it and wraps the lookup. The helper probably still has to stop the dereference after a failure, and how it does that needs a careful look so a null never reaches `->`. A quick test should pin down that a null lookup produces a failure and not a crash.